The scanner picture can only repaint the whole zoom box around its centre. There is no way to draw a single found station's bar into a chosen slot of the zoom box. A caller that updates one station at a time has to redraw everything. One record should be paintable into one slot, and the picture refreshed afterwards.

Today PaintZoomBox loops over the stations, skips those at level 255 or outside lo..hi, works out the slot by rounding, and fills the bar rectangle inline. It uses stereo or mono colour and 16 design units per level. I am lifting that fill into a free PaintZoomBar that takes a station and a slot and returns early for level 255. PaintZoomBox then calls it, so both paths draw identical bars and I avoid a second copy of the geometry. TScannerPicture gets a method that takes a 1-based record index and a slot. It ignores indexes out of range and a null zoom image, paints into zoomImage_, and updates the widget.

The test should pin down several things. A stereo-fuchsia record in slot 0 fills columns 2 through 5, because the right edge is excluded. A level-255 record in another slot leaves no yellow mono pixels. An index past the end draws nothing and does not crash.